Whether a transformed drawing is sampled nearest or smoothed is controlled by a global flag. Marker and table-part drawing flip it temporarily and restore it afterwards, and tests and benchmarks have to do the same. That is fragile, and it leaks into anything that draws during the change. Callers should be able to choose the sampling for each drawing call. Reduced markers and parts should keep their own pixels, and enlarged ones should be smoothed.

Right now DrawMarkerPart saves the global NearestSampling and sets it when the marker's scale factors cw/w and ch/h are both at most 1 in magnitude. It then calls DrawTransformed and puts the old value back. DrawPartInRect does the same with sx and sy. The state is hidden, so a nested draw, an early exit or another thread sees the wrong mode. Tests need a scope guard just to stay isolated.

I will give DrawTransformed and DrawTransformedTo an explicit sampling argument that takes Nearest or Smooth, and drop the global. In this function the "reduced" test stays exactly as it is, including the case where both factors equal 1. Several callers pass the argument: the part-in-rect drawing, the reference drawing and the drawing tests, and the benchmark. I should check that the other callers default to Smooth. The tests should pin down that Nearest draws only the source colours at scales 0.7 and 1.6, that Smooth produces mixed colours, and that a picture's icon is smoothed.